The fuzz round-trip check flags catalogues as broken when the only difference is text a format cannot hold as given. In the XML datafile, names with invalid UTF-8 come back as Latin-1. Control characters other than tab and line ends, and U+FFFE and U+FFFF, currently go into the file even though XML has no way to write them. In the bracketed dialect's header, double quotes and line breaks cannot appear inside quotes. XML output should stay well formed, and the check should expect each format's written form so that it reports only real losses.

Today `Kept` prints the header fields, game names and file names exactly as they are in the catalogue. The only allowance it makes is the zip-name mapping for the non-text forms. The XML writer's `XmlEscaped` maps invalid UTF-8 bytes to Latin-1 and escapes markup and white space, but copies every other byte through. A stray control byte such as 0x01, or the sequence for U+FFFE, therefore lands in the file. That file is not well formed, and a character reference does not help because XML forbids those characters outright. So the fuzzer reports two things: real write failures, and expected mismatches where the writer legitimately changed the text.

I want one function that states how XML carries a text: Latin-1 fallback for bytes that start no valid sequence, and "?" for the forbidden controls and for U+FFFE and U+FFFF. `XmlEscaped` will run that first and then escape markup and white space. The fuzz oracle will call the same function, so the two cannot drift apart. A separate rule in the test would be simpler to write, but it would silently disagree with the writer.

The bracketed dialect gets a small rule for header fields only. A `"` becomes `'`, and CR or LF becomes a space. I still need to check that the Cmpro header writer really does exactly this. I also need to confirm that game and file names in that dialect need no such change. The text form stays untouched. There are byte-level details to get right:
- A control byte is a valid one-byte UTF-8 sequence, so the replacement step must advance by one byte.
- The U+FFFE/U+FFFF test must only look at a full three-byte sequence.

Tests should pin down:
- A round trip with control bytes, noncharacters, invalid bytes and quotes in the header, in each format.
- An XML output that a strict parser accepts.